The conformance runner's audio scenario checks nothing today: it reports a single "not run" line saying the build has no audio check yet. It should actually verify the audio service. That service is the process CEF starts when a page plays sound. The check should confirm that the service is the launcher running in its audio role, that it reads and removes the volume file, and that every one of its audio sessions gets the level written. Without this, a regression in the launcher's audio volume handling goes unnoticed.

Right now PrepareBeforeStart does nothing and Audio only reports NotRun, so no volume file is ever written and no process or session is inspected. To test the real behaviour, I write a known level (a new volumeLevel option, default 0.37) into the user data directory before CEF starts. I record whether the write worked in volumeFileWritten, so Audio can fail clearly if it did not. The work then splits into separate checks: the pid file names a running process, that process's image is the launcher, the file was consumed, and every session has the level. These run in WaitForAudioService and CheckAudioSessions. Polling is needed because the service starts late.

The host gains default-false RunningProcessImage and AudioSessionVolumes methods, so backends without audio need no change. Only the real CEF host overrides them. Some checks are expected but cannot always be made, for example when a session query errors. For those I add Skip, which works like Check: it removes the check from the open set and ends the step when nothing is open or held, but reports NotRun instead of a comparison. A test should show that each check is either compared or skipped, never left open.